A site's services file can ask for several pagers per transaction and for pipelining, but nothing checks that this works end to end over a real SNPP connection. The group should go out as one transaction: each PAGE, then MESS, SEND and QUIT. Each recipient should still get its own outcome, so one refused pager is reported as not sent while the others show as sent.

Today the test gateway caps a transaction at 32 pager IDs and checks only refused IDs, not ID length. I want a client that pages a large group in few transactions to fit, so I raise the cap to 256 and refuse any PAGE whose ID is longer than 64 characters with 550 Invalid Pager ID. That keeps a bound on how much one client can make the gateway hold. The Transactions tests already drive the engine against a fake client. I add one there to pin that LOGI goes alone and is waited on, and that the service's before-page command goes ahead of every PAGE while HOLD goes once before the first.

The new page-level test uses a ScriptedSnppServer on loopback. Its services file sets pagersPerTransaction=32 and pipelining=1, and the server answers 550 No such pager to PAGE 102. The server should see exactly PAGE 101, PAGE 102, MESS Fire drill, SEND, QUIT, which shows both pagers went in one transaction. On the output side, Ann Lee should get MESSAGE SENT OK and Bob should get NOT SENT with the server's text in parentheses. The summary should read 1 of 2 MESSAGES SENT OK, and the exit code should be 1 because one page failed. The edge case that matters is that one refusal in the middle of a pipelined group does not fail the whole group, and that the reply is matched to the right recipient.